Applying text edits refuses any two edits that start at the same offset, even when nothing would be lost. Two insertions at one place, or an insertion followed by a replacement starting there, are rejected as overlapping. Callers that add several includes or snippets at one spot have to merge them first. Such edits should be accepted and applied in the order given. Edits whose ranges truly overlap, or that fall outside the text, must still be refused.

ApplyTextEdits stable-sorts the edits by Offset. It then walks them with two trackers, PreviousOffset and PreviousEnd, and rejects an edit if it starts before the previous end or at the previous offset. The second test is too broad. A zero-length edit ends where it starts, so an insertion at 5 followed by another at 5, or by a replacement from 5, never loses text. The only risk is ambiguous order, and the stable sort already resolves that by keeping insertion order. So I drop PreviousOffset and keep only Edit.Offset < PreviousEnd. The comment needs rewording to match. I also need to check that the rebuild loop applies same-offset edits in sorted order so they come out in sequence.

Edge cases: a replacement at 5 followed by an insertion at 5 is still refused, because the insertion starts before the replacement's end. The same goes for an insertion inside a replaced range, such as at 6 after a length-2 edit at 5. The bounds check is unchanged. Tests should show that "a", "b" and then a one-character "c" replacement at 5 come out as "abc". The old same-offset refusal cases should be replaced with the replacement-then-insertion and insertion-inside-range cases, keeping the existing message text.